The viewer window keeps track of what it is showing (a BASIC listing, text, hex, a picture, a disk or file report, or the sector editor) as a piece of display text, and every check compares against those strings. That ties behaviour to wording, makes typos silent, and loses which picture mode is on screen. I want the viewer's current view to be a proper, typed state that code and tests can compare directly, with the picture mode still available. Updating the image should only re-show a file view or the sector editor, never a report.

Today `viewMode_` is a `QString`, and `SetViewMode` receives whatever text the caller builds. That text is `Q(viewers::kModeBasic)`, `kModeAscii`, `kModeHex`, `ModeName(mode)` for pictures, `tools::kModeSector`, or a report's `r.viewMode`. Readers then reconvert it: `SetCharset` turns it back into a `std::string` through `FromQ` and compares with the constants, the tools code uses an `IsMode` helper, and `FollowImage` builds a `QString` from `kModeSector` by hand. Tests assert against literals like "FILE INFO". The mode is really a small closed set, so the strings only add conversions and the chance of a mismatch no compiler will catch.

I'll use an enum holding None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector, with None as the start. A picture's mode (`viewers::PictureMode`) goes in its own field, passed as an optional second argument to `SetViewMode` and defaulting to Screen1. That keeps the enum flat and avoids one value per screen mode. A report's `r.viewMode` is still a string from the tools layer, so in `WriteReport` I map `kModeDiskDetail` to DiskDetail and anything else to FileInfo. That is correct only while those are the only two reports, which is worth a check. `viewSizes_` can't stay keyed by `QString` and becomes `QHash<int, QSize>`; wherever it is read or written must key by the mode, and I still need to look at that code. The now-unused message includes in the session-following file and the `IsMode` helper can go.

With a typed mode, `FollowImage` can say plainly that only file views (Basic, Text, Hex, Picture) are re-shown from `viewedEntry_`. Before, any non-sector mode got through if an entry was remembered, so a report might be replaced by a file view, unless something else clears `viewedEntry_`. The tool tests should compare `viewMode()` with the enum values for FileInfo, DiskDetail and Sector. A test that a picture view reports Picture along with the right `pictureMode()` would also help.